The question-bank update from the server has to move off the window's thread so the window keeps responding while thousands of questions are stored. Today the bank connection and record sets cannot be handed to a worker, and nothing keeps the bank open for a worker once the window lets go of its own connection. The update's writes also need to be all-or-nothing: on any early return, a failed commit, or the engine giving up the transaction, nothing half-stored should remain, and no prepared statement or database handle should leak on any of those paths.

Right now the database layer manages SQLite by hand. DatabaseHandle holds a raw sqlite3 pointer and a map of raw prepared statements, and a hand-written destructor finalizes each one and then closes the database. The Cursor finalizes its statement in its own destructor. PrepareOne, Execute and Connect each call sqlite3_finalize on every failure branch themselves. It works, but each new early return is one more place to forget a finalize. I am about to add a worker thread and more exit paths, so I want ownership to sit in the types rather than in the branches.

I am going to wrap statements in a unique_ptr with a finalizing deleter and the database in one that calls sqlite3_close_v2. In DatabaseHandle I declare the database before the prepared map, because members are destroyed in reverse order, so every cached statement is finalized before the close. With that ordering the custom destructor is no longer needed. PrepareOne returns the owning type, so its refusals (trailing second statement, failed Bind) become plain returns. Connect's schema probe can reuse PrepareOne with no parameters instead of duplicating the prepare and finalize; the SQL is ASCII, so running it through GbkToUtf8 should not change it. A failed sqlite3_open_v2 can still hand back a handle, so I reset it into the owner before checking the result code.

In Execute, a statement taken from the cache is now moved out of the map. When it is put back, I emplace it only if the cache has room and no entry for that text exists yet. Otherwise it simply goes out of scope and is finalized. I need to keep the old emplace-then-finalize behaviour exact: a concurrent caller may have put back the same text first, and that must not leak or double-finalize.

For the worker, Connection and RecordSet become movable. I also add a way to get a second hold on the same shared DatabaseHandle, so the update can keep the bank open however soon the window's connection goes. The connection is opened with SQLITE_OPEN_FULLMUTEX, so calls through either hold are serialised. The bench and update callers move to a split Program whose database pieces live under program.bank; other callers of the old fields probably need the same treatment, and I still need to check them.

For all-or-nothing writes I am adding a scoped transaction that starts with BEGIN IMMEDIATE and rolls back in its destructor unless Commit succeeded. The hard cases are these. SQLite can give up a transaction on its own (a full disk, an I/O error), so Open checks InTransaction and latches false once autocommit is back on. Without that latch, the destructor could roll back some later, unrelated BEGIN on the shared connection. A COMMIT that fails, for example when it stays busy past the 2000 ms timeout, leaves the transaction open, so Commit issues a ROLLBACK itself and returns false. Commit also clears open_ before trying, so a failed commit is never retried or rolled back twice. If BEGIN fails, the object is never open and the destructor does nothing.

Tests should cover these cases. Rows written under a transaction that is destroyed without Commit are gone. Commit on a transaction that never began returns false. A commit that fails leaves no open transaction. After the engine drops a transaction, a fresh BEGIN made afterwards survives the old object's destructor. Execute still reuses a cached statement and leaks nothing when Bind fails on it. A shared hold keeps queries working after the original Connection is reset or moved from. Connect still refuses a file that lacks the five study columns.